The gate's per-step proximity check runs a dynamic_cast on every child of the root to find enemies and the player. Failed casts are costly, and these sprite walks run several times per step. The gate should still detect the same sprites, just with less per-frame overhead.

Inside the ForEachChild walk, TGateSprite::Step decides whether each sprite qualifies. It does this by dynamic_cast to TEnemySprite when IsOpen is set and to TPlayerSprite when doorsOpen is set. Most sprites are neither, so most of these casts fail. A failed dynamic_cast can end up comparing class names, and the engine's sprite walks repeat that for every sprite several times a step. The answer depends only on the sprite's dynamic class, so it can be remembered per class. I'm putting that cached lookup, SpriteAs, into the engine header and switching ForEachChild to use it. Step has to move too, because it does its own casts inside the lambda and doesn't use the typed ForEachChild.

Using the typed ForEachChild overload here is awkward. The condition is a disjunction over two types, each guarded by a different flag, and both feed one shared distance check. So I'm keeping the single untyped walk and just swapping each cast. Behaviour should stay the same. The && still short-circuits when a flag is false, and a cached positive answer still performs the real dynamic_cast, so the returned pointer is correct. A test should check that enemies and the player, and classes derived from them, still count as near when their flag is set and not otherwise, and that other sprites never count.